The writer puts all converted sample bytes into one stretch at the end of the file. Some output formats need the sample data split into blocks of limited size, each opened by its own block header. Today those formats cannot be written correctly. The writer should let a format cap how many sample bytes go into a block and start a fresh block whenever that cap is reached.

zwPut converts incoming samples with storeFrames into out, then hands the whole buffer to zwRaw, which writes it and marks failed on error. This happens both in the path that finishes a partial frame and in the bulk loop, which converts up to 16384 frames at a time. Nothing tracks how far into a block the data has gone, so a format with size-limited blocks has no hook to start the next one. The converted buffer can straddle a block edge, so the split has to happen at write time. Doing it inside storeFrames would not work, because conversion does not know about blocks. I will put a small helper between zwPut and zwRaw. It writes in pieces no larger than the room left in the block. When the block is full, it calls newBlock and resets blockUsed. If no callback is set, or the callback fails, it sets failed and returns an error. A blockMax of 0 keeps the old single-stretch behaviour.

The block is only opened lazily, once blockUsed reaches blockMax. That means a final full block does not cause an empty trailing block. The first block header probably has to be written by the format itself, when it writes its header. The struct comment says blockMax should be a multiple of the stored frame, so frames should not split across blocks. I am not checking that here, though. Because the callback writes its own header bytes, I will also have zwRaw keep a running written count. That lets formats know the file position without seeking. The callback probably reaches the file through zwRaw, so written should count those header bytes too.

Tests should cover these cases: a write that spans several blocks, data that ends exactly on a block edge, blockMax of 0, and a missing or failing newBlock. The failing cases should set failed and make zwPut report a short count.